When a record write cannot start its transaction, the user sometimes gets an empty error message. This happens when inserting, updating or deleting a record, and when appending or updating schedule rows. It typically occurs when the database connection is closed, or when the database gives no reason for the failed start. The failure is reported, but the message tells the user nothing. Every such failure should carry readable text: the database's own reason when one exists, and otherwise a plain statement of what went wrong.

Today each write path in RecordStore follows the same pattern. It opens a Transaction on db(), and if isOpen() is false it copies Database::errorText(db()) into *error and returns Failed or false. This applies to insertRecord, updateRecord, deleteRecord, appendScheduleRows and updateScheduleRows. errorText can come back empty. This is probably always the case for a connection that is not open, since nothing was attempted and no driver error exists. It can also happen when the driver refuses the transaction without giving a reason. The caller then shows a save error with a blank reason line.

I want a small file-local helper next to sameValue and later that all five sites call. It returns the database's text when that text is non-empty. If the text is empty, it checks db.isOpen() and picks one of two fixed messages: "The database is not open." or "The write transaction could not be started." Telling these two cases apart matters because a closed connection needs a different response from the user than a transaction that was refused.

I considered two other places for the fix. Changing Database::errorText itself would alter every other caller, and an empty result may mean "no error" for them. Adding a fallback at each UI call site would spread the wording across the whole project. The store is where the failure is known to be a failed begin, so the fix belongs there.

A test should close the connection and then try each write. It should check two things: the result is Failed or false, and *error equals the not-open text exactly. A second test should check that a real driver message still comes through unchanged.